Restoring a backup today accepts a file that has the required tables but that the program itself would then refuse to start on, for example one written by a newer version. It also ignores the journal of a write that was interrupted in the file being checked. A restore must only install a database the program can actually open and work with afterwards. It should judge the file in the state the program would see it. Leftovers from a killed restore must not pile up. Messages should name the file the user picked, not the staging copy.

Right now `checkDatabaseFile` opens the file read-only, runs "PRAGMA integrity_check" and compares the tables with a separate list from `requiredTables()`. The program's start-up check lives elsewhere and also looks at `user_version`. The two rules can disagree, so a backup can pass here and then leave the program unable to start. Because the open is read-only, a hot journal lying beside the file is never rolled back. The file that gets checked is therefore not the file the program would later see.

My plan is to drop `requiredTables()` and have the check call the same `SalesDbCheck` rule the start-up path uses, through `Database::checkFileWith`. That opens the file the way `open()` does, so the first read rolls back a journal. Because of this, `restore` must also copy the journal beside the staged copy, so the rollback happens on the staged file and never on the user's backup. I considered keeping a second table list here and adding a version comparison. I'd rather not, because two copies of one rule are exactly how this drifted. I'm also adding a `CopiedInUse` result for a copy that was taken while still being written. `checkMessage` needs a text for it. A `shownFile` argument lets messages name the chosen backup rather than the staging path. Restore should call `removeLeftovers` first so that copies from a killed restore are cleared.

Tests should cover several cases. A backup with a newer `user_version` must be refused. A backup missing a table must be refused with the chosen file's name in the message. A backup with a hot journal must be judged after rollback. The original backup file must stay byte-identical after a restore.